The kit list currently owns the helper that turns a sample path into a slot's display name. Other parts of the program, such as MIDI track naming, need the same name. That helper should sit with the kit itself, so every place that names a slot gets the same result from one definition.

This file defines SampleName. It strips everything up to the last forward or back slash, then drops the last dot and whatever follows it. KitSlotLabel uses it to build the "%02d - %s" label. The drawing tools carry their own near-duplicate separator logic in SampleFileName. MIDI export will also need the slot name, and it would be wrong for that code to depend on the kit list view. So I'm moving SampleName out of here into the kit module, where it can build on a shared FileNameOf path helper. This file then only needs to include kit/Kit.h, and the declaration comes out of the kit list header.

Behaviour has to stay exactly the same. Both separators must still work, because kit files can come from other systems. Only the final extension is removed, and a name with no dot is left as it is. Tests should pin down "a/b\\c.wav" giving "c", a bare "kick" staying "kick", and "x.tar.gz" giving "x.tar". KitSlotLabel should still show the not-used text for a new kit's slot.